The playback benchmark compares the plug-in and the bare synthesizer by summed wall-clock block times. On a busy machine that comparison is unfair and noisy. I want each run judged by the processor time it used, while the per-block wall-clock figures that a host's deadline sees are still reported.

Today BlockTimes only collects the wall-clock duration of each block, taken with steady_clock. The benchmark's "best" figure is total(), the sum of those durations, so time the scheduler gives to other processes counts against whichever run it lands in. Processor time measured with std::clock over the whole run leaves most of that out. The per-block wall-clock times still matter for worst() and percentile(), because a host's deadline is wall time. So I keep both kinds of figure. I add a measure() that takes a callable, runs it between two std::clock readings, and stores the seconds in a new cpu member, which processorSeconds() returns. Wrapping the whole loop this way is better than summing per-block clock() readings, because clock() is too coarse to time a single 256-frame block.

The callers have to move their block loops inside measure(). RunBareSynth does this, and RunPlugin probably needs the same wrapping for its whole-run times. The benchmark's best figure then comes from processorSeconds(), while worst and the 99.9th percentile still come from the render times. std::clock returns process-wide time, so any other threads the synthesizer runs are counted too, and that is acceptable here. A test should check that processorSeconds() is 0 before measure() runs, and that after a busy loop it comes out positive and close to the wall time.